Helpers that only deal with one file being sent or received still take the whole session state. That makes it unclear what each one reads or changes, and it makes them hard to test or reuse apart from the rest of the session. The compressed stream paths in this file should narrow the same way as the transfer helpers they call, whose interfaces are moving to the narrower pieces. Behaviour stays the same.

Right now stream_ended and write_out take a session_state* but only touch s->out and s->in, plus trim_partial_file when a write fails. The helpers they depend on are being narrowed. trim_partial_file will take a session_transfer*. rewrite_packet_dest will take a const session_handshake* for the link address and the calling() test, and a const session_transfer* for t->out.path. So these two functions can take session_transfer* directly and hand it on to trim_partial_file. read_raw still has the full session and still uses s->config, so it stays as it is and passes s for both the handshake and the transfer argument, the same as frame_blocks in the other file. I am probably counting on session_state converting to both pieces, which I should check. Callers of stream_ended and write_out still have to be updated to pass the transfer part, and I need to look at those.

I'm choosing not to pass individual transfer_file references here. The trim step needs the transfer as a whole, and keeping to the same unit as write_blocks keeps things consistent. Nothing should behave differently. The extra-bytes check on f.pos + n against f.size stays, as does trimming the partial back to f.pos on an error, the compression ratio log, and the 60-byte, offset-0 "*.pkt" rewrite. A test should show that a short write still leaves the partial at the last counted length, and that a sent packet's first block still gets the link address and password.